Tables can carry secondary indexes (.Xnn/.XGn files with their .Ynn/.YGn block indexes), but today we can neither fully read nor create their headers. Reading skips the field-number list and ignores the index name and index options. Building a header works only for .db and .px files. We need to read these details from existing secondary index files and to write new, correct index headers for a keyed table, so that indexes can be created and rewritten in a way the original software accepts and other tools can follow.

Right now `parseHeader`, on an extended (4.0+) header, steps over the field numbers with `off += 2 * numFields` and then reads only the sort order name. For a secondary index that throws away what matters: the first field numbers say which table fields the index covers. The index name that follows the sort order name is never read, nor are bytes 0x55 (direction and options) and 0x15 (the table number of the first indexed field). On the writing side, `buildLayout` refuses anything that is not a data file or a primary index, so creating an index is impossible.

For parsing, I first check that the whole field-number span fits, using `hr.need`, so a short header fails cleanly. Then I collect each u16 into the header's field numbers. The index name exists only when the header is a secondary X file and the u16 at 0x68 is nonzero. A single-field .Xnn has no name, so that check must come first. The flags and first field number come from 0x55 and 0x15 for every X type, extended or not.

For building, I could add a separate writer for index files. But their layout is the data-file layout: names, field numbers, sort order name. So I widen `buildLayout` from `isData()` to a data-like test and drop the type guard. `isDataLike` probably already treats the X files as data-like; I need to confirm it does. The field numbers no longer have to be 1..n. I write the stored numbers when present and fall back to i+1 for any beyond the list's end. That means 0x64 can't stay n+1; it becomes the highest field number plus one, starting from n. The index name, encoded to at most 255 bytes, goes right after the sort order name. Its offset relative to `kCommonEnd` goes in 0x68, written only when the name is non-empty. Bytes 0x15 and 0x55 are written from the header, which leaves them zero for ordinary tables as before.

Then come the two constructors. `makeSecondaryHeader` rejects an unkeyed table and an empty field list. Its record is the indexed fields, each numbered by its table position, then the table's key fields, then a Short "Blk Num" hint. Every field but the hint counts as key. The type is .XGn when a name is given and .Xnn otherwise. Block size, sort order and code page come from the table. The counters follow what sits beside real tables: auto-increment and both change counts copied, the update count two above the table's, 0xFF as the stamp, and the table's changeCount1 poked into raw byte 0x2F after layout. The header size is read back from the built bytes, since the layout may grow it.

`makeSecondaryBlockIndexHeader` takes the X fields minus the hint, with names cleared. Its record is the key size plus 6. Its block size is the smallest of 2, 4, 8, 16, 32 KiB that holds at least three entries, ending at 32 if none does. Like the .px builder, it keeps the code page only while laying out, then zeroes it.

Tests should round-trip each new header through `parseHeader` and check the field numbers, index name, flags and 0x15. They should also cover an unnamed .Xnn, with 0x68 zero and no name read, and 0x64 when indexed numbers exceed n. The Y block size choice needs a wide key, and existing .db/.px bytes must come out unchanged. Observers and `TableFile` are changing alongside, so index maintenance code will consume these headers.